If the program ends in the middle of a mock exam, whether it crashes, is killed or the machine goes down, every answer typed so far is lost. The learner must start over, and the time already used cannot be recovered. The next start should notice the unfinished exam and offer to continue it. Continuing should restore the answers, the hand scores, the current question and the time left, and finishing should store the same History rows an uninterrupted exam would. If the learner declines, the saved state is unreadable or the paper has changed, the leftover exam is dropped.

Today an ExamSession keeps everything in memory. Start loads the paper, sets the state and the countdown, and nothing reaches disk until the exam is submitted and the History rows are written. A session destroyed without leaving leaves no trace. That is correct for a deliberate leave, but it means an interrupted exam cannot be recovered. The fix is to keep a small progress record next to the data store, at ExamProgressPath(store.Path()), and to read it back with a new Resume(DataStore&).

The record has to cover the answer of each item, its learner score, whether it was scored by hand, the root node, the state, the cursor and the seconds left. Answers, moves and hand scores are saved as soon as they happen. The countdown only saves every kTicksBetweenSaves ticks, so the disk is not rewritten every second. Start drops any earlier progress and saves once when it enters Answering, and Reset drops it as well. A finished exam must also leave no file behind. I considered storing progress in the database instead. A separate file keeps History untouched until submit, so a resumed exam writes exactly the rows a normal one would, with no half-written records to clean up.

Resume has several exits. With no file it offers nothing. If the file is damaged, it removes the file and shows an error message that starts with the fixed sentence and ends with the read reason. It reloads the paper by the saved root node. If the paper is missing, has a missing question node, or its items no longer match the saved ones by paper item ID and question ID, it removes the file and reports that the paper no longer exists or has changed. Only after all that does it ask the learner by the paper's title. A "no" discards the file. I compare IDs rather than trusting the item count, because a question swapped in place would otherwise receive answers meant for another question.

For the tests I want two broad cases. The first runs the exam on 101000 uninterrupted, with four answers, a submit, and a hand score of 7.5 on 101104, and records every column of every History row. It then repeats the exam twice with a session that simply goes out of scope: once while still answering, and once after the submit has moved on to scoring. Each time it resumes and finishes, and the stored rows must equal the uninterrupted ones with no progress file left over. Resuming while answering must land on Select at 101105 with the countdown running, and the next tick must read "剩余时间 0:00:59". Resuming while scoring must give Reselect at 101104 with no countdown.

The second test covers giving up an exam. It runs a table of four cases: declined, file overwritten with junk, a Paper row deleted, and a QuestionID changed. Each must end Idle, with no file and the expected message or none. A second Resume must then offer nothing, and Reset after a fresh Start must delete the file. I need `<functional>` to hold the damage step in the table, and exam_progress.h for the path and reader.

Outside the session, the exam frame has to keep what is typed even without a move. It saves on a short single-shot timer after each edit, and again in its destructor. The main menu should call ResumeExam at start. The frame test probably needs a case for that too.